The central uploader reads journal rows with its own loose conversion, and it does so silently. An unknown kind becomes "report", NULL or non-numeric fields become zero or empty, and a non-finite value is dropped. Rows that make no sense therefore reach the central database changed, and nobody is told. The pending-row count is also estimated from seq differences, which is wrong now that seqs jump between program runs. Saving the acked position should be transactional. The wanted outcome is that the upload stops before a nonsensical row and reports which row it is and why.

Today the uploader builds each JournalRow through RowFromJournalValues, a set of forgiving QVariant conversions. ToInt64 turns anything unparsable into 0. ToText turns NULL into an empty string. Any kind other than "reading" or "gap" is rewritten to "report", and a value that is not finite is simply left unset. So a row like (2, 'junk', NULL, 'x', …) is sent centrally as a plausible-looking report, and the upload carries on. That is exactly what the existing test AJournalRowWithNullsOrAnUnknownKindDoesNotStopTheUpload pins down. The behaviour is wrong: silently reshaping data is worse than stopping, and skipping the row would lose it centrally for good.

The journal module now owns how a row is read, through waga::journal::RowFromQuery with RowColumns::All and ColumnList for the select list. I will use it instead of keeping a second parser in this file, so the reader and the writer agree on the format. With that, JournalRow's fields become std::string and JournalKind rather than QString and QByteArray. In UpsertStatement I convert back: JournalKindName for the kind, a small Text helper for the UTF-8 strings, and QByteArray::fromRawData for the hex of raw. The batch byte accounting becomes raw.size() plus text.size(), counted in UTF-8 bytes instead of QString length times 2.

The failure handling in ReadPendingRows matters. If RowFromQuery refuses a row and some rows are already batched, I return true with those rows. They get sent and acked, and the next batch then starts at the bad row and fails there. If the bad row comes first, I set error to the problem text and return false, so the uploader's cause carries it. The test expects the cause to contain "wiersz 2: nieznany rodzaj", and that text has to come from RowFromQuery, which still needs a look. The old second sample row with a NULL kind and 1e999 goes away, and the test now waits on the cause rather than on ackedSeq reaching 4.

CountPendingRows used max(seq) minus the acked seq once the span passed 100000. Seqs are no longer contiguous across runs, so that estimate can overshoot badly. I count exactly with count(*) WHERE seq > :seq, which is a range scan on the primary key and so cheap. I fold it into the same query that counts the grown acked row.

LoadAckedPosition stops creating upload_state. I expect CreateJournalTables on the writer side to own the schema; that needs checking, because a read-only connection could not create it anyway. Its fields are now required to be non-null LongLong. Anything else returns an error naming the value, instead of silently resetting the position to zero and re-uploading everything. SaveAckedPosition runs inside waga::journal::InWriteTransaction, so the upsert takes the same write lock path as the journal writer. The error text comes from the QSqlError that the transaction reports.

Tests should pin down several things: a junk-kind row stops the upload with a row-specific cause, and rows before it are still acked; the pending count stays correct when seqs have gaps; and a non-integer upload_state value produces an error rather than a restart from zero.